The escape switch in append_string_literal and the return statement in valid_utf8_string are laid out in a way that disagrees with the formatter the project uses. Running the formatter over the file now rewrites these lines, which adds noise to unrelated reviews. The file should already match the formatter's output, and the code should behave exactly as it does today.

In append_string_literal, each escape case for quote, backslash, \b, \f, \n, \r and \t puts its append and its break on the same line as the label. The formatter's configuration probably does not allow short case labels on one line, so it wants each case split into a label, a statement and a break. In valid_utf8_string, the conditional return that checks the ASCII prefix and then calls g_utf8_validate_len is wrapped with the nullptr branch pushed far to the right. That suggests a narrower column limit than the formatter now applies, and the expression probably fits on one line. I will make these two spots match what the formatter produces instead of adding exceptions to its configuration or turning it off around these lines. A blanket exemption would let the layout drift again.

This is purely a change of layout. The mapping from characters to escape sequences, the \u00 default path using k_hex, and the short-circuit order in the return all stay as they are. Running the existing tests for string escaping and UTF-8 validation, and checking that the formatter reports nothing left to change in this file, should be enough.